The plan grid still shows hours with a dot ("23.5"), even though users type and read them with a comma. In the narrow 22-pixel hour columns, values like 5,75 or 123,25 are elided, so the user cannot read them. Refused input such as "1x" is kept only when the user presses Enter or Tab. A click on another cell, a record number or a title, Down, or moving focus to another box can still end the editing. Closing the window with an editor open prints "does not belong to this view" warnings. Keys typed right after clicking the current cell can be lost. When a save fails because another user changed or deleted the record, the message should say so plainly.

Today refused text is checked only in the delegate's eventFilter, and only for Return, Enter, Tab and Backtab. That check reads the index from the line editor's property, calls m_model->parseInput, and keeps the editor open if parseInput returns a hint. Every other way out of the editor bypasses this check: a mouse click on another cell, on the vertical header or on the horizontal header, the Down key, and focus moving to another widget. So text the cell cannot take is either dropped or forced through. I want one routine, refuseEditorText, that every exit path asks. It returns false for non-line editors, for invalid indexes and for text equal to the current EditRole value, because unchanged text is never written. Otherwise, if parseInput returns a hint, it sets the hint as the editor's tooltip, tints the Base colour of its palette, and emits inputRefused with the index and the hint.

The mark has to last, because a tooltip alone disappears when the mouse button is released after a click. The editor therefore keeps the tooltip and the tinted palette until its textEdited signal fires. At that point both are cleared and the view's own palette comes back. After a refused click, the hint must actually be on screen.

For narrow cells, the code already has options: widen the column with setFitColumnWidths, or let Qt elide the text. Widening breaks the fixed layout of the plan. Eliding hides digits that matter. Instead I will draw an overflowing value in a smaller font that fits the cell, down to a minimum point size, and show the whole value as a tooltip. A value that already fits keeps the view's font and gets no tooltip, so tooltips mean "this was shrunk". The footer sums follow the same rule, with their own padding. Putting this in a small FitText helper (fontToFit, fits, kMinimumPointSize) lets the delegate, the footer and the tests share one definition of "fits".

Display text moves to the Russian decimal comma, through Field::displayText, and the footer sums do too. Every test expectation that read "23.5", "42.5" or "19.5" has to change. Tests that parse footer text back into numbers must use QLocale(QLocale::Russian).toDouble, not QString::toDouble. The model tests and the form tests need the same update.

Closing is an edge case. The window can be closed, or destroyed outright, while an editor is open, with either valid or refused text. None of these cases may produce the "does not belong to this view" warning. Probably the editor is being committed or closed after the view has already let go of it, so teardown needs a look. At the form level, valid text should be saved before the window closes. Refused text should keep the window open with its hint, and after Escape the window should close. A related problem: a click on the current cell opens its editor only after a delay, and keys typed before then must still reach the one editor.

The tests should pin down several things. For shrinking, data rows at 5,75, 72,25 and 123,25 must fit, shrink and show a tooltip, while 1 keeps its font and has no tooltip. The footer must show a tooltip exactly when its sum does not fit. Refused "1x" must survive each of the seven exits with the editor still open, the text unchanged, and the hint mentioning "запятой" matching the tooltip, which is visible after clicks. The row must stay 0 and in Browse, the value must be unchanged, no message box may appear, and Escape must restore the shown text. The close and destroy matrix must run with failOnWarning. Typing "12.5" right after the click must end as "12,5". For the conflict, the message must contain the "Не удалось сохранить запись" text, and the database must still hold the other user's 9.